When a parameterized case in the serial mark-decoder tests fails, gtest prints the whole MarkCase struct as a raw byte dump, and nobody can read it. The failure output should name the case, for example "RealFF" or "Break", the same way the other parameterized serial test suites should. A touch of formatting cleanup in the same file is fine too.

MarkCase holds a name, raw input and expected output vectors, two flags, and a MarkOptions value. gtest has no printer for this struct, so when an EXPECT inside TEST_P(Marks, DecodeWholeAndByteByByte) fails, it falls back to dumping the object's bytes. That dump is useless, and it hides which of the LineMarks cases broke. The fix is a PrintTo overload for MarkCase in the same namespace as the struct, which writes only c.name to the stream. That makes <ostream> a needed include. I could instead add operator<< to MarkCase, but that would touch the struct's interface for a test-only need. PrintTo is the hook gtest looks for on purpose. I print only the name because it is already unique per case, and printing the vectors would bring back the noise. The same pattern goes into the other parameterized suites (OpenCase, OpenFailureCase, FailureCase) so their failure output matches.

In this file the rest is clang-format output. The continuation argument to Decode gets re-aligned, and the over-long "RealFF" initializer is wrapped. Neither changes behavior. No new test is needed. The existing cases still have to pass whether the input is decoded whole or byte by byte, and it is enough to check that a failing case now reports its name.